The test for the task store starts the built program with a hand-written spawn routine. That routine builds the isolated environment, runs the binary and reads only its exit code. Other program-level tests need the same thing, and some of them also need to check what the program prints. Copying this block into each test file would let the copies drift apart. Every test should launch the program the same way, with all per-user and machine stores kept inside the test folder, and should be able to see its standard output when needed.

Right now the local runProgram in this test builds an environment with PATH and LANG. It then points HOME, the XDG variables and each KORVEX_* store variable at a subfolder of the TempDir. It calls posix_spawn on KORVEX3SHREDDER_EXE with those arguments and returns WEXITSTATUS, or -1 if the spawn fails or the child does not exit normally. It never captures output, so a test that wants to check printed text would have to write its own copy of this code. I am moving the whole routine into a shared header-only helper in an app_test namespace. Its result carries both the exit code and the collected stdout, and the stdout comes through a pipe that is dup2'd onto STDOUT_FILENO by spawn file actions. Keeping it inline means each test binary can use it without a new support library.

Edge cases in the helper are worth some care. The parent has to close its copy of the write end of the pipe before it reads, or read never reaches EOF. It drains the pipe before waitpid so the child cannot block on a full pipe. If the spawn fails, the exit code stays -1, and a failed pipe() also yields -1, which matches the old behaviour. This file keeps its own thin runProgram wrapper that returns only exitCode, so the existing tests do not change. It also drops the spawn, wait and unistd includes it no longer needs. A test should check that the exit codes stay the same as before and that printed output is actually captured.